Today, every recording that needs converting is first written out as an 8-bit mono 22050 Hz WAV copy with a 44-byte header, and only then read by the decoder. The window and the command line both juggle that temporary copy: where it lives, when it goes stale, and removing it afterwards. I want a run to read the prepared samples directly from the original recording, with no file in between, while writing a prepared WAV stays possible. Separately, recordings made in antiphase, or saved with inverted polarity, should be convertible so the decoder sees the signal the right way up.

Right now PrepareRecording is the only way in. It makes a single streaming pass over sample blocks with constant memory. That pass picks the channel, resamples through libsoxr, and, when cleaning is on, removes DC and conditions the signal. The result is written atomically to preparedPath behind a hand-built 44-byte WAV header. The callers then hand that file to the decoder. The CLI keeps a TempRecording class that names a file in the temp directory from getpid and a counter and deletes it in its destructor. Form11 has RecordingToRead, which stamps the source and tracks a cached Reading so it knows when the copy has gone stale. All of that exists only because the decoder can read nothing but a file.

The fix is to make the preparation itself readable. I'll add PreparedStream, which implements both ByteStream, giving 8-bit levels, and SampleSource, giving -1..1 floats. Open runs the passes that have to come first: the automatic channel choice, the quality measurement when asked for, and the noise floor for cleaning. After that, each Read converts only as much as the caller asks for. The converted block that was not fully consumed sits in pending_ with taken_ marking the position. Produce runs the next block through the Stage, and a private Conversion struct holds the resampler state so the header doesn't have to pull in the stage types. The alternative the current code suggests is to keep the file and just hide the temp-path handling. That still costs a full write before decoding can begin, and it keeps the staleness bookkeeping, so streaming is the better choice. PrepareRecording stays for anyone who actually wants a file.

The WAV header code can move out into the export writer, since the stream itself has no header. LevelToSample becomes a shared inline so the float path and any other reader of levels agree that 128 means zero. The stream reports rate() as kDecoderSampleRate. length() is the sample count expected from the recording's length, and it's documented as possibly differing by a few from what the resampler actually produces, so consumers must not treat it as exact.

Measuring quality changes too. It used to be a separate full pass. Now the report can be built from the frames the conversion reads anyway, so the stream exposes quality() only after it has been read to its end. The outcome's comment will say so, and the measureQuality comment needs rewording. Invert is a new option. Stage negates the mono samples before resampling, so everything downstream, the decoder included, sees the flipped signal. The noise measurement uses RMS, so polarity doesn't matter there.

There are edge cases. A stop during Open must come back as an Error carrying kPrepareStoppedText with outcome.stopped set. If the source file changes or vanishes during a long read, that can't show up in Read's return value, so status() reports it after the reading is done. Reads after the end must keep returning 0, which ended_ tracks. A read size that cuts through the middle of a block has to resume exactly where it left off. Elsewhere, the CLI becomes a RecordingEvents implementation built on a recording session, Form11 opens that session instead of probing and preparing a copy, and MeasureNoise takes a general Pacer.

Tests should check that a PreparedStream read in odd-sized chunks produces exactly the bytes PrepareRecording writes after the 44-byte header. They should also check that reading floats matches LevelToSample applied to those bytes, that invert negates the output around the midpoint, apart from rounding, that quality() is empty until the end and then matches the file path's report, and that a stop during Open yields the stopped error.